Several places in the code hand-roll their own little guard types that set a value for one scope and put it back when the scope ends. In the SYLK writer this keeps numbers written with a '.' decimal separator. These near-identical helpers should give way to one standard, well-tested mechanism, so the behaviour stays uniform and there is less code to maintain.

Today SylkWriter builds a DotDecimalSeparator for each non-empty cell. That class saves FormatSettings().DecimalSeparator, forces '.', and restores the saved character in its destructor. The same pattern appears elsewhere: FlagScope in the dictionary dataset, TKelDBTreeView::Busy around ocupado_, and two local structs in the IB table and the XML property storage. Qt's QScopedValueRollback already does exactly this. It saves the value, assigns the new one, and restores it on destruction, also when an exception unwinds. So I plan to use it everywhere, with class template argument deduction, rather than write a shared helper of our own. FormatSettings() has to keep returning a reference to lasting storage. The old guard already relied on that.

One subtlety is that the IB table and XML structs reset their flag to false instead of restoring it. A rollback restores the earlier value. That only differs when the scope is entered while the flag is already set, and restoring is probably the intended behaviour there. The Busy forward declaration in the tree view header goes away too. A test should check that a number cell is written with '.' under a ',' locale, and that the separator is back afterwards, even when a write throws.